In the list rows, the track frame's boxes sit with no gap between them. Most visibly, the forced-subtitles box touches the subtitle box. The boxes should have a steady gap that scales with the display's DPI, so the row reads cleanly on any screen.

Today trackFrame builds a QHBoxLayout, zeroes its margins and never sets a spacing. It then adds the audio track cell, a "padASFrm" pad frame and the rest. The spacing is therefore left to the style, and for these styled boxes the style gives none of its own. As a result the forced-subtitles box ends up flush against the subtitle box. The pad frames the builder inserts probably only separate certain neighbours. Adding yet another pad frame just for this pair would be clumsier than giving the layout a real spacing.

I set the spacing to 6 pixels times kxSrcMgr::dpiScale(), so it follows the scale the rest of the list already uses. That means including app/kxsrcmgr.h. The int cast truncates at fractional scales, which is acceptable. The spacing applies between every item in this layout, not only the subtitle pair. I still need to check that the gaps next to the pad frames don't look doubled. A test at a forced scale of 1.0 should pin down the 6-pixel gap between the subtitle and forced-subtitles boxes.